The registry backup and restore code, and the file copier, each repeat the same hand-written "try the operation, on failure ask the user, and try again if they pick Retry" loop. Each copy differs a little in how it breaks out, what it returns and which error code it puts in the question. That makes the loops hard to read and easy to get subtly wrong when one is edited. I want all of these places to behave the same way through one shared retry behaviour. The prompts, the buttons, the returned error codes and the logging users see today must not change.

In this file, three functions repeat the same pattern with an infinite loop. DeleteOldFile clears the attributes, deletes the file, treats success or kErrorFileNotFound as done and logs kFileDeleted, and otherwise asks with kOldRegistryRestoreNotDeleted or kOldRegistryBackupNotDeleted. It goes round again only on kAnswerRetry. OpenRoot loops on platform::ConnectRegistry and returns the last code when the answer is not Retry. GetWindowsInfo loops on EnablePrivilege and asks through run.Log().LogPrivilegeMissing rather than Ask. The restore index reader, the hive rename, the index writer, the key saver and the symbolic-link copier all have the same loop with small differences in how they break or return.

The shared shape is this: call an attempt that returns a platform::ErrorCode. Stop with 0 on success. Otherwise hand that failing code to a question and call again only if the answer is kAnswerRetry. When the user declines, return the last failing code. I will put this in log/retry.h as RetryWhileAsked, taking two callables: the attempt and the asker. The asker receives the code that just failed, so the message always shows the latest error, as the current loops do. I pass callables instead of, say, a single event id plus arguments. The questions differ too much for that: some go through Ask with different argument lists, one goes through LogPrivilegeMissing, and the index reader chooses between two events depending on the code.

The edge cases live inside the attempts. In DeleteOldFile, "file not found" has to keep counting as deleted, so the attempt maps kErrorFileNotFound to 0. Then kFileDeleted is logged whenever the helper returns 0, which matches today. SetAttributes stays inside the attempt, so it still runs before every delete try. OpenRoot keeps its earlier refusal path, returning kWindowsRefused before any retrying, and then simply returns the helper's result. GetWindowsInfo returns the failing code early exactly as it did, and otherwise goes on to open the machine key. Elsewhere, the index reader must still clear the index when its check fails inside the attempt, and again once the user gives up. The link copier treats a missing source as not worth asking about; that fits if its asker returns something other than Retry for those codes.

Every caller has to stay behaviourally identical. The main risk is getting the direction of the test wrong. Retrying must happen only on exactly kAnswerRetry. Skip, Cancel, the 0 returned by prompts with no buttons, and any other answer must all stop the loop and return the failing code, never 0. An asker returning 0 must not be taken as success.

Each file that uses the helper needs the new include, and the other engine files with the same loops move over too. Any loop I leave hand-written probably deserves a second look so the behaviour doesn't drift again.

A test of the helper should check that a first-try success never calls the asker, that Retry repeats the attempt and passes the newest failing code to the asker, and that any non-Retry answer returns that last code unchanged. For DeleteOldFile, a fake utility returning kErrorFileNotFound should still log kFileDeleted without asking. For GetWindowsInfo, a declined privilege prompt should return the EnablePrivilege error.